When a presenter loads a deck that is already open but minimised, its PowerPoint window stays an icon: Activate and raising the frame do not bring a minimised window back. The worker needs to restore such a window first, and the PowerPoint simulator has to support that before it can be tested. Today the simulator has no minimised deck at all: a scenario cannot start one minimised, and a document window has no WindowState to read or write. The simulator should model this the way PowerPoint behaves, with a test that pins that behaviour down.

The simulated document window has only Activate, and every frame opens in its normal state. The worker's new restore step reads WindowState, writes ppWindowNormal when the value is minimised, and falls back to user32 when PowerPoint cannot say. None of that can run against the simulator until it knows about minimised windows. I am adding a "minimized" set to the scenario, a windowState on each open presentation that starts at normal, and a WindowState member that can be read and written. A write only records a change in the frame changes. The frame is shown or restored after the lock is released, because the frame's window procedure calls back in.

The simulator must not be more forgiving than PowerPoint. Otherwise the worker's restore would pass against it without doing anything. So Activate must leave the frame iconic, and so must a SetWindowPos to HWND_TOP. In both cases WindowState has to keep reading 2. Only two things bring the window back: writing WindowState, or a restoring ShowWindow on the frame itself, which is the worker's user32 fallback. In the second case the state read back must follow the frame and become 1. That probably means the frame's window procedure updates windowState when the frame leaves the iconic state, and I still need to check that path. Writing 3 on a minimised window should come back maximised and read 3.

For edge cases, a written value outside 1 to 3 raises "Value out of range." so a caller sees DISP_E_EXCEPTION, and 4 is the obvious probe. A value of the wrong type is a type mismatch. Each restore from iconic, however it is caused, should write one trace line beginning "restore " followed by the frame title. The worker's tests match on those lines, and restoring in PowerPoint and through user32 must trace the same way.

The simulation test opens two decks that both start minimised. For each, it checks WindowState is 2, calls Activate, raises the frame, and checks the frame is still iconic with the state unchanged. It then restores the first by writing 3 and the second by calling SW_RESTORE. Each frame must then be non-iconic and read 3 and 1 respectively. Exactly two restore lines must appear, one of them for "Q3 review.pptx - PowerPoint". Finally, writing 4 must fail with DISP_E_EXCEPTION.